Turning a URL label's hints off and back on currently loses the tooltip that was set from outside, such as "Send e-mail to author". Switching hints off should only hide the tooltip. Switching them on again should bring back the same text, because callers should not have to set it a second time.

At the moment TmdURLLabelLogic::SetShowHint returns early if the value has not changed. Otherwise it stores showHint_ and calls UpdateHint(). With hints off and URLAsHint off, UpdateHint clears the hint, so the stored text is gone. Switching hints back on has nothing left to restore. That is why the explicit tooltip set on the label vanishes for good. I'll make SetShowHint only store the flag and stop calling UpdateHint. The hint then stays in hint_ while hints are off, and the next UpdateHint is the one that clears it. That happens on a change of link text or of URLAsHint. I also need to update the header comment to describe this.

The Qt label probably still has to show an empty toolTip while hints are off and the old text once they are on again. I need to check how the label wrapper reads hint_ together with showHint_, because the logic itself no longer clears the hint when the flag goes off. The label test should cover these steps: an explicit tooltip, then SetShowHint(false) giving an empty toolTip, then SetShowHint(true) giving back "Send e-mail to author". After that, URLAsHint should still take over with the address. In the logic test, Hint() should keep the mailto text across an off/on toggle. A later update while hints are off, such as SetShowPrefix(false), should still clear host.hint.